When a new pinned overlay is created while overlays are suspended, it starts out active anyway, out of step with the existing overlays. A new overlay should begin in the current suspension state, so that suspending behaves the same for every overlay, including ones made during the suspension.

Today the dependencies struct that every pinned overlay shares carries only required services: the app activator, the context provider, and the rest. Nothing in it tells an overlay, as it is built, whether overlays are currently suspended, so a new one cannot know the state it should start in. I'll add a shared, read-only handle to an `OverlaySuspension` in the struct and let the composition root make one from `*ports_.defaultCenter`. Shared ownership through the struct matches how the other services already reach each overlay, so I don't need a separate channel.

I'm making the field optional and default-empty rather than required. That way tests and other builders of the struct keep compiling, and an absent handle means "never suspended at the start". The header comment has to change, since it currently says every member is required. The overlay code that reads the struct probably needs to check the handle at creation, and that still needs a look. A test should show that an overlay made while suspended starts suspended, and that one made with no handle starts normally.